The wire bench keeps its own copy of the code that loads the library by path with dlopen and looks up Send, SetCallback, GetCardNum and GetPort4Card. It also reads the link's interface and namespace names straight from BENCH_WIRE_* environment variables. The wire tests and the other benches now share one loader and one source for the link names. This bench should use those too, so that all of them agree on how the library is found and which veth ends they use. It should still say clearly on stderr when the library cannot be loaded.

Today the bench defines its own Linnet struct. It holds a dlopen handle and four function pointers filled in with dlsym, and it closes the handle in its destructor. Load() prints the dlerror text and returns false if dlopen fails, and returns false if any of the four symbols is missing. OpenLink takes ifA from Env("BENCH_WIRE_IF_A") and opens the peer with Env("BENCH_WIRE_NS_B") and Env("BENCH_WIRE_IF_B"). The wire tests have moved to a shared testsupport Linnet whose Load takes a path and an error string, and to testsupport::LinkInterfaceA, LinkInterfaceB and LinkNamespaceB. The throughput bench already reads ifA through LinkInterfaceA. This file is the odd one out. It duplicates the loader, and its link names come from variables that may not match what the shared link setup uses.

I'll drop the local struct and the dlfcn include, include linnet_loader.h, and alias testsupport::Linnet. I could rewrite each call site to pass LINNET_PATH and print the error itself. Instead I'll add one small LoadLinnet(Linnet&) helper that calls lib.Load(LINNET_PATH, &why) and prints "cannot load the library: " plus why. That keeps the error message the same at both callers, LoadAndRegister and ManyCards. ManyCards keeps calling _exit(1) on failure, and LoadAndRegister keeps returning -1.

I'm assuming the shared Linnet exposes Send, SetCallback, GetCardNum and GetPort4Card under the same member names, because the rest of the file calls them as lib.X(...). That needs a check against linnet_loader.h. It also has to close its handle on destruction, or ManyCards and the forked senders change their lifetime behaviour. The old Load failed whenever any of those four symbols was missing. I need to confirm the shared loader fails in the same case, so that a partial library is not reported as loaded. The peer's Open still takes a namespace, an interface and kLinkEtherType here, so the only thing that changes is where the names come from.

Once the accessors replace them, the Env calls in OpenLink go away. Env may still be used elsewhere in the file, so I'll leave it in place unless the compiler reports it unused. The build also has to link or include the shared loader for this bench target, and probably the other benches need the same.

For testing, the bench should still run latency, throughput, send, cards256 and contend over the shared link. A bad LINNET_PATH should print the new message and exit non-zero rather than crash. It is also worth checking that the names the accessors return match the interfaces the link setup actually creates, so that OpenLink finds the peer.